The EAN-8 and UPC-A encoders each build their bar pattern by hand, and the two copies are almost identical. Both write a normal guard, the left half of the digits from table A, a centre guard, the right half from table C, and a closing guard. Only the digit count and a hard-coded buffer size differ. Any fix to this layout has to be made twice, and the sizes can drift apart. The two encoders should share one implementation of this symbol layout, and the patterns they produce must stay exactly the same.

Right now encodeEan8 and encodeUpcA each create a PatternWriter with a literal capacity, 43 for EAN-8 and 59 for UPC-A. Each then emits kNormalGuard, loops over the left digits through kEanTableA, emits kCentreGuard, loops over the right digits through kEanTableC, and emits kNormalGuard again. The only differences are the loop bounds (4 and 8, 6 and 12) and the literal sizes. That duplication is the whole problem. There is no functional bug, just two copies of the same structure that have to be kept in sync by hand.

I'll pull the layout into one file-local helper that takes the digit string and splits it at half its length. It sizes the writer as 3 + 4·half + 5 + 4·half + 3, which gives 43 for eight digits and 59 for twelve, the same as the old literals. I pass the data string and skip a separate "left count" parameter because both symbols split exactly in the middle. EAN-13 also uses set A for its left half, but it chooses set A or B per digit based on a parity pattern, so it probably doesn't fit this helper and I'll leave it alone. Both callers already reject wrong lengths before encoding: EAN-8 checks data.size() != 8 and UPC-A checks text.size() != 12. So the helper never sees an odd length. It relies on digit() for the character conversion, as the old loops did. The comment about the symbol showing the text without padding stays in encodeEan8.

Tests should compare the full pattern strings for a few known EAN-8 and UPC-A inputs, both with and without check digits, against the output the current code gives. That pins down that the guards, the table choice per half, and the total length are unchanged.